A report today can only be written into the log folder it reads from. The command-line administration needs to send a report to a chosen file instead, made or overwritten there. Existing callers (the reports window, the benchmark, the tests) should keep writing to the log folder.

The benchmark in this file builds a report through reports::ReportBuilder::build with a brace-initialised ReportRequest holding the kind, the log folder and the start and stop days. The report always goes into the log folder. The request is gaining a fifth field, outputPath, that names where the report goes when it is not empty. The builder is meant to make or overwrite the file there. Because the fields are aggregate-initialised, I could leave the new field implicit. Spelling QString() out at every call site makes it plain that these callers still want the log-folder behaviour, and it matches how the reports window and the builder tests are written.

The benchmark's checks on parsed files and trap errors stay the same. The NoLogFolder status comment now reads "no log folder (the setting is empty or names none)". A test should confirm that an empty outputPath still writes into the log folder and that a given path receives the report.